Today, adding a name to the shortlist or removing one can end up writing to the database the program ships with whenever no per-user copy of the data is available. That shipped database should never be modified. When the shortlist cannot be changed, the command should fail, say plainly that the shortlist was not changed and that the program's own database is never written, and exit non-zero. Names and file paths echoed in messages should be printed in the same display form as elsewhere, and the busy-database message should name whichever database file is actually in use.

Right now addEntry and removeEntry call addToShortlist and removeFromShortlist directly on c.db().connection. The only failure they handle is DatabaseBusyError. That means whatever connection the context hands back gets written to. If the data location is the shipped database and not a per-user copy, the shortlist edit lands in the program's own file. reportBusy has a separate issue: it builds the path from c.programDir and kDatabaseFileName. When the user copy is the one in use, that message points at the wrong file. Several messages also stream raw names and exception text straight to c.err.

My plan is to check writability right before mutating, inside the existing try block, by calling c.db().requireWritable(). When the open database is not a user copy, it throws NoUserCopyError, which comes from the new database_error header. The alternative is testing the database's home inside each command. Putting the check behind the database object means any future writer runs through the same rule. A matching catch calls reportNoCopy, which says the shortlist was not changed and that the program's own database is never written, and then returns 1, the same way a busy database is handled. For reportBusy I'll use c.databaseFile() so the message names the file actually opened. I'll also run every echoed name, path and e.what() through shown() so output looks the same across messages.

Two edge cases. In removeEntry, the "is not on the shortlist" path has to come after both catches and must still return 1 without marking anything committed. For that reason I'm setting c.committed = true only after a successful add, update or removal. My guess is that whatever reads committed later, probably for housekeeping of the user copy, needs to tell real writes apart from refusals and misses. That should be checked where the flag is used. Context has to provide databaseFile() and committed, and the Database type has to provide requireWritable(), so those have to exist elsewhere too.

Tests should cover these points. With only the shipped data available, add and remove both exit 1, print the not-changed message, and leave the shipped file byte-for-byte unchanged. With a user copy, the existing behaviour stays the same. The busy message names the user copy's path. A missing name on remove still gives exit 1 and leaves committed unset.